When a song on this computer is actually being played from another of my computers' copies, the window gives no sign of it. The now-playing panel looks exactly as it does for a local file. There is also no setting in the window to stop this computer from sharing its music with my other computers. I want two things. The panel should say plainly when the song comes from another computer. The window should offer a switch for sharing this computer's music that stays on unless I turn it off. Sharing should be something I can see and control.

WindowBridge exposes the now-playing panel to QML through read-only properties: title, album, hasNowPlayingAlbum and elapsed. All of them notify on nowPlayingChanged and read the coordinator's currentState(). Nothing in the state that reaches the panel says where the audio comes from, although the playback state carries an isRelayed flag. The window settings cover things like dontShowWelcomeAgain, but nothing covers sharing music with the user's other computers.

For the panel, I'll add a nowPlayingSource string property on the same nowPlayingChanged signal. It returns "Playing from another computer" when currentState() exists and isRelayed is true, and an empty string otherwise. I prefer a string to a bool so the text lives with the other panel strings in C++ and QML only has to hide an empty line. A property with its own signal would mean one more thing to keep in step. The source changes only with the playing state, so riding on nowPlayingChanged is right. The no-state case has to yield an empty string, the same as the other getters do.

For sharing, I'll add a read-write shareMusic bool with a shareMusicChanged signal. It stores nothing in the bridge. It reads m_services.defaults under stream::FollowingMusicService::kSharingKey, so the service that does the sharing and the window agree on one key, and a missing value falls back to true. The setter returns early when the value is unchanged, so QML bindings don't loop. Otherwise it writes the bool and emits the signal. I chose not to cache the value in a member like m_dontShowWelcomeAgain because the stored default is the source of truth. Whether the following service picks up a change at runtime still needs a look. The .cpp needs the following_music_service include for the key.

The existing bridge test should pin down that a local song gives an empty nowPlayingSource. It should also check that after setting isRelayed on the fake now-playing and advancing the clock so the coordinator refreshes, the text reads "Playing from another computer". A shareMusic test should cover the default of true with no stored value, and check that turning it off persists and emits exactly once.